The table picture window decides whether the chosen folder is the program's data folder, or lies inside it, by comparing spelled-out paths while ignoring letter case. So a symbolic link that leads into the data folder slips through, and a tables folder can be made inside the data folder. A folder beside it whose name differs only in case, such as "zephrune" next to "Zephrune" on Linux, is wrongly refused. The tide gauge folder window has the same kind of check but behaves differently. Both windows should recognise the data folder by where a path really leads and respect letter case.

Right now `isInDataFolder` in this window cleans both paths with `QFileInfo::absoluteFilePath` and `QDir::cleanPath`. It then walks up the parents of the candidate, for at most 4096 steps, and compares each one to the data folder with `Qt::CaseInsensitive`. It never resolves links, so a link to the data folder or to its Ports folder is taken as an ordinary outside folder. The case-insensitive compare makes a distinct sibling that differs only in case look like the data folder. The tide gauge folder window has its own `isInside`. That one does resolve links through `canonicalFilePath`, but it also compares without case. The two windows therefore disagree, and each is wrong in some way.

I want a single rule used in both places: resolve the path, then compare with letter case kept. I will use `isSameOrInsideFolder` from `data/port_directory.h`. That removes both local helpers, and the two windows cannot drift apart again. I still need to check how that helper treats a path that does not exist or cannot be resolved. `canonicalFilePath` returns an empty string for those, and the old `isInside` answered false. In `loadFromState` the stored folder falls back to the data folder when it is not a directory, so the check there mostly sees real folders. Both call sites, the proposal in `loadFromState` and the refusal in `createTablesFolder`, switch over. The message and the beep stay as they are.

Tests should set up a data folder named "Zephrune" with its Ports folder inside, a sibling "zephrune", and links to the data folder and to Ports. Making a tables folder must be refused for the data folder itself, for Ports, and for both links. It must succeed in the case-differing sibling. The tide gauge folder window needs a matching test that covers a link to the data folder, a link to a subfolder of it, and the case-differing sibling.